The string-backed data table can only be read and written as text today. Callers that keep numbers in it have to format and parse values themselves. It should store a long and read cells back as long or double, returning a caller-supplied default when a cell is missing or does not parse. That way numeric code can use this table the same way it uses other tables.

CWyStringDataTable stores every cell as a string and exposes SetString and GetString. Numeric access is missing, so each caller converts values on its own, probably with inconsistent rules. I want Set, GetLong and GetDouble to follow the usual table signatures, including the unused number and caller parameters, so code written against those signatures can use this class. I could parse with a local strtol or stod, but QxTableFile already offers QxParseLongCell and QxParseDoubleCell, which return optionals, and QxString has Qx2String. Reusing those keeps cell-parsing rules identical across the tables, and value_or maps a failed parse straight to def.

For reads I pass an empty default to GetString. A missing cell then parses as empty, fails, and yields def. I still need to declare these members in the header. Tests should pin down several cases. A stored long should round-trip. Missing, empty and non-numeric cells should return the supplied default. A decimal cell should read correctly through GetDouble. What GetLong returns for a decimal cell should match whatever QxParseLongCell does, which I still need to check.